When a synced replacement is written into a folder that may be written but not read, the folder cannot be opened to sync the rename. Today the replacement is put in place anyway, with only a debug line saying the rename was not synced, so the caller believes it is durable when it may not be. The folder's file system should be synced instead. If that also fails, the caller should get a failure with the errno, and the debug output should say so. The tests should cover both outcomes.

Today the test `replacementSyncInUnreadableFolder` chmods the folder to 0333 and runs `FileReplacement::replaceContents(path, "new", true)` as an unprivileged user. It expects the call to succeed and two debug lines: "replaced success not readable" and "Could not open the folder of "…" to sync the rename: EACCES". So the replacement code, when it cannot open the parent folder for the directory fsync, gives up on durability of the rename and still reports success. That is the gap. A caller asking for a synced replacement gets true even though nothing made the new directory entry durable.

The fix in the replacement code is probably a fallback. When the folder cannot be opened, sync the whole file system that holds the file, using syncfs on a descriptor the code can still open, such as the new file itself. That costs more than fsyncing one directory, but it is the only way left to make the rename durable without read access to the folder. Where syncfs fails, the replacement has to report false with that errno and log "Failed to put "…" in place: <errno>". The file is already renamed by then, so its contents are still "new" even in the failing case. The test keeps checking that, and callers must read the failure as "not known to be durable", not as "not written". The debug line changes so that it names the reason in parentheses and says ": syncing its file system".

To test the failing branch, I need syncfs to fail on demand. The file already has `filterStart()` and a tmpfile/link helper built on seccomp. So I am adding a small general `failCall(call, code)` that appends a check on `seccomp_data.nr`. It returns `SECCOMP_RET_ERRNO` with the code masked to `SECCOMP_RET_DATA` for that one call and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` first, because an unprivileged process cannot install a filter otherwise. It returns false when `filterStart()` is empty or either prctl fails. I want a general helper rather than another special-purpose filter, since the next failure injection will want the same shape.

The filter must be installed inside the unprivileged child lambda, before `LogCapture` and the call, so it only affects that child and not the test runner. If it cannot be installed, the lambda returns the marker text "no system call filter here" and the test skips on seeing it. That way a platform without seccomp skips rather than fails. The lambda gets an explicit `QByteArray` return type so the early string return and the normal path agree.

The test becomes data-driven with a `syncfsErrno` column: 0 for "file system synced" and EIO for "file system sync fails". The expected output is built from parts. The first line is "replaced success not readable", or "refused EIO not readable" when syncfs fails. Next comes the new "Could not open … (EACCES): syncing its file system" line. When syncfs fails, the "Failed to put … in place: EIO" line is added last. The lines are joined with newlines and compared with the whole output, so the order and the absence of extra messages are pinned down.

Beyond this test, any other test or documentation that quotes the old "to sync the rename: <errno>" wording probably needs a look. So does every other caller that opens the parent folder for a sync, in case it should take the same fallback.